A long-running modulator instance, such as an LFO that never ends by itself, keeps a reference on the record of every play that joined it, even after that play has ended. Those records pile up for as long as the instance sounds. An instance should let go of plays that can no longer sound, and keep its scope-end stopping behaviour for the plays still alive.

Today AddOwnerRef and ReleaseOwner in this file forward to the record's plain AddRef and Release. The record cannot tell a modulator's hold apart from the holds of its listed instances, launches or queued plays. So the modulator instance has no way to ask whether a play has ended, and it keeps every record until it ends itself. The record now counts modulator references on their own. I route these two functions through AddModulatorRef and ReleaseModulatorRef, and add HasPlayEnded, which holds when only modulator references remain. Comparing the two counts is cheaper than walking the instance list, and it also covers launches and queued plays that carry the record.

Plays that have no record are tracked by node and playing id. For those I add HasPlayingIDEnded: it is true when the id is nonzero, a playing manager exists, and FindPlayingID no longer finds the id. Id 0, or having no manager, means the play never counts as ended. Tests should check three things. First, a record is released once its voices finish, even while the instance lives on. Second, a record still carried by a queued play is kept. Third, an unrecorded play with id 0 is never forgotten.